The details window lacks three things. It has no Display P3 notation, although wide-gamut CSS work needs `color(display-p3 …)`. Its nearest list shows the same color again and again when several palettes hold it, so identical black entries push out genuinely different neighbours. It also cannot show how the current color and the second color look to people with protanopia, deuteranopia or tritanopia, or with a milder form of these, nor whether their contrast still passes.

The window should show the P3 notation, copyable like the others. The nearest list should show five different colors. It should also show both colors, and their contrast, for each deficiency at an adjustable severity.

Today the details window offers eight notations, copied with Ctrl+1 to Ctrl+8, with oklch() last at index 7. It builds its nearest list from individual library hits, one line per entry, each worded by EntryLine. The fixture has two palettes. P holds "One" and "Tomato Red". Q holds a black "Zero" among other grays. That is too little to show the duplicate problem, so I am adding a third palette, R, with two more blacks, "Ink" and "Coal". Black then sits in two palettes and three entries.

For the nearest list, the code suggests an easy fix: drop any hit whose color already appeared. I would rather collapse each color into one line, reading "#000000, exact, in 2 palettes". That line keeps the count the user would otherwise lose. Activating it reuses the existing find box: it puts the hex into edFind so that lstFind lists every entry of that color, and needs no new popup. A color held by only one entry still gets the familiar EntryLine wording. The test pins this down. It expects exactly five lines. The first is the grouped black line, and the second is "One (P, #010203, ΔE 0.61)". No other line may mention #000000. Activating the first line must leave "#000000" in edFind and three rows in lstFind. The grouping relies on a library-side search for nearest distinct colors. Its ties have to break the same way as the plain nearest search does, so which entry represents a group is deterministic. A separate library test covers that.

The P3 notation becomes index 8, and NotationCount moves to 9. In the GUI test I check the tomato value, color(display-p3 0.9283 0.4286 0.3199), both in the field and on the clipboard after Ctrl+9. The oklch() expectations gain a digit, to 0.69622 0.19552 32.321. The notation formatting now probably prints one more significant digit, so the field check and the copy-button check both need updating.

For color vision I want a table with one row per deficiency. Each row shows the deficiency's name, the current color as seen, the second color as seen, their ratio and the AA verdict. A severity spin box in percent and a slider drive it, each following the other. One control would do, but the slider is quick to drag and the spin box is precise. The row name has to change with severity: "protanopia" at full strength, "protanomaly" for a partial one.

Several edge cases matter. At severity 0 the simulation must return the color unchanged, so pure red still reads #FF0000 with ratio 5.25 against black. Black itself should stay #000000 under every deficiency. Rounding of the simulated color must be stable enough that the hex texts are exact.

The test sets the current color to pure red against the default second color, black. At full severity it expects #5D5D0E, #939300 and #FF004E, with #000000 in the third column of every row. Rather than hardcode every ratio, it parses each seen hex and compares the ratio with RatioText(ContrastRatio(…)). The table then stays tied to the real contrast code, and one literal, 3.03 for protanopia, guards against silent change. Setting the spin box to 55 must move the slider and rename the row to protanomaly, shown as #AE5800. Setting the slider to 0 must move the spin box back and restore red. The test needs QSlider, QSpinBox, ColorParse and Contrast included.